Effect IDs in the audio module come from a generator specific to that module. The project also has a shared random utility. Effect IDs should draw from the shared utility so the module does not keep its own generator. Callers must still get thread-safe, nonzero IDs with the same behaviour as today.

Today new_effect_id keeps a function-local static std::optional<EffectIdGenerator> behind a static mutex. It emplaces the generator from EffectIdGenerator::seeded() on the first call, then draws next() under the lock. It loops until the value is nonzero, because 0 presumably means "no effect". I want to switch to brenn::common::Lcg, seeded through brenn::common::lcg_seed(). I'll assign the seeded result into the optional rather than emplace a custom seed. I'll keep the lazy-init-under-lock shape and the zero-rejection loop so the threading and the nonzero guarantee don't change. lcg_seed probably returns an Lcg by value, and I still need to check that it is assignable and that next() returns something that converts to std::uint32_t without losing bits.

The effect_ids.hpp include goes away. I need to check whether anything else still uses EffectIdGenerator before I delete it, and the build files may need to link the common library. A test should show that many concurrent calls never return 0 and that the first call initialises the generator lazily without racing.